When an operating-system failure surfaces in a workspace error, the message mixes languages. The prefix "erro de E/S:" is in Portuguese, but the OS reason that follows is raw English, as in "Not a directory (os error 20)" or "Permission denied (os error 13)". Users of the Portuguese interface should read the whole sentence in Portuguese. The numeric OS code should stay for diagnosis.

Today the tests pin sentences such as "erro de E/S: Not a directory (os error 20)", "erro de E/S: Permission denied (os error 13)" and "erro de E/S: File name too long (os error 36)". So the Portuguese wrapper is applied, but the reason text comes straight from the system's English description. The workspace-open tests show the same thing for a missing folder, where the message is "No such file or directory (os error 2)" with no prefix at all. The wanted sentences keep every prefix and the "(os error N)" suffix exactly as they are. Only the middle part changes, to "Não é uma pasta", "Permissão negada", "Nome de arquivo longo demais" and "Arquivo ou pasta não encontrado".

My plan is to translate the known error codes and keep the number, rather than drop the OS text entirely. The code is what someone debugging needs. Codes that have no translation probably still need a fallback to the system text, and I need to check how that case is handled. The tests should pin the full sentence for each code that comes up here: 20 (stat through a file, or opening a file as a workspace), 13 (a folder without permissions), 36 (the deep path, at each command's own step), and 2 (a workspace that was deleted). That way the language and the code suffix stay fixed together.